A 3DS file that is cut short, such as a download or copy that stopped partway, can only be loaded as far as its chunks can be read, or it is refused. A file without a camera is always refused. The viewer works around the missing camera by building a copy of the file with an added camera and reading that copy instead. Two things are wanted. A caller should be able to ask the scene loader to keep what lies before the cut, and to accept a file with no camera. Every load should also report where a file is cut short, whether or not it loads. The player's own behaviour stays as it is.

Today `Scene::load` and `loadFromMemory` take only a path or bytes and a name. The reader refuses a file with no camera with NoCameras, and a counting or fill pass that fails returns Malformed. The viewer gets around the camera refusal by reading the file a second time through `readWholeFile`, using the public `Scene::kMaxFileBytes` as the limit. It then splices in a camera with `withAddedCamera` and loads that copy. The viewer also keeps its own `refusalText` to turn a code and a `LoadDiagnostic` into a message. It is a clumsy route: two reads, a made-up camera, and failure wording that only the viewer has.

My plan is to give the loader a small options struct, `ReadOptions`, that defaults to the player's behaviour. It gets two flags. `withoutCamera` skips the camera refusal and leaves `cameras` empty. `partial` keeps what precedes a cut. I'm passing the options as a defaulted trailing parameter so existing callers don't change. I considered a separate loader entry point for the viewer, but the reader already notes where a file is cut short in `noteCutShort`. The cleaner step is to let the fill pass stop there and trim each table to its whole items. In the reader that becomes `keepWhatPrecedesCut`, plus a check that something drawable is left.

The cut needs to reach the caller whatever the options are. I'm adding `FileCut`, which records the file length, the innermost chunk the cut runs through with its offset and claimed end, and a `leftOut` string that a partial read fills in. The scene holds it as `std::optional<FileCut> cut`. That needs `<optional>` in this header. The reader stores it in `read()` after the passes, so a refusal still reports it. The comment on `loadDiagnostic` widens to say it explains any nonzero result, because a partial read can now refuse with NoObjects and a cut-naming diagnostic.

The edge cases need to be written down in the header. A mesh caught at the cut is kept only if its vertex and face lists are whole, and some of its material or smoothing groups may be missing. Anything else being read at the cut is dropped. A partial file with no mesh holding a face before the cut is refused with NoObjects. A whole file read with `partial` must behave exactly as it does by default. A fault in the bytes before the cut still refuses with its own diagnostic, because only a fill failure at the cut is forgiven.

Other changes follow from this. `kMaxFileBytes` leaves the public `Scene` and becomes a private constant in the reader, since the viewer no longer reads the file itself. The viewer's `refusalText` moves here as the free function `loadFailureText`, so any tool can print the same text. The viewer then loads with `withoutCamera` set and `partial` when it is asked for. It adds a warning built from `cut->text()` when the file is cut short. It treats an empty camera list as its own added camera.

Tests should check the following. A file truncated inside a face list loads with `partial` and keeps only whole meshes, and `cut` carries the right offsets and a `leftOut` text. The same file without `partial` behaves as before, and `cut` is still set. A file cut before any faced mesh gives NoObjects. A cameraless file gives NoCameras by default and zero with `withoutCamera`. `loadFailureText` produces both the negative-code form and the hex-code form.